While the window waits, either in CLOSE's 500 ms delay before the port shuts or in the 100 ms pause a receive event takes when its data overruns the reference, an auto-send run should go on sending on its period. The tests do not hold it to that. The current CLOSE test requires that nothing more goes out once the click returns, and no test checks that a short-period run keeps its rate while receive events wait. The tests should state the behaviour that is wanted: a turn that falls due before the port actually closes still sends, later turns are refused, the run ends quietly, and a 20 ms run keeps close to its rate.

Today `CloseEndsARunQuietly` starts runs at periods of 1000 and 100, pumps 50 ms, then clicks CLOSE. It counts the sends only after `Click` returns, which is after the 500 ms wait and the port closing. It then checks that the count stays the same 200 ms later, that the period, hex and data-library controls are enabled again, that the run ends with manual send enabled, and that no message appeared. It says nothing about a turn that falls due during the wait. It therefore cannot tell a window that serves the worker during the wait from one that blocks it. The behaviour I want is that the window keeps serving the worker during that wait, so a turn whose wait had already begun still sends if it falls due inside the 500 ms.

To pin that down I replace the test with `CloseLetsTheTurnInProgressSendThenEndsTheRun`, which has two cases. In the first, the period is 300 and the click comes 30 ms after the last send arrived, so the next turn is due about 270 ms into CLOSE's wait and exactly one more send is expected. In the second, the period is 1000 and the click comes 50 ms after the last send, so the turn is due about 450 ms after the port closed and nothing more is expected. I take `before` just ahead of the click, record `clicked` and `closed` around it, and afterwards work out from `device_.SendTimes(2)` when the pending turn actually fell due relative to the click.

Timing is the weak point. On a loaded machine the click may land late in the period. So each case runs up to five trials and counts a trial only if the due time is clear of the edges. When a send is expected, the due time must fall between 50 and 400 ms. When none is expected, it must be at least 650 ms. Only a conclusive trial checks that the count is `before + 2 * moreSends`. When a send is expected, its arrival must come before `closed`, which proves the port was still open for it. If no trial is conclusive, that is reported as a failure rather than skipped silently. The checks on the period, hex and data-library controls and on the run ending stay on every trial; the checks on manual send and on there being no message run only on a conclusive trial.

The second test, `SendsKeepTheirPeriodWhileReceiveEventsWait`, covers the receive side. The device answers every send with "OK\r\n" and the expected text is empty, so every answer overruns the reference and its event waits 100 ms on the window's thread. I count `controlEvent`s, pump 4 s of a 20 ms run, and require at least 40 sends per second and at least 10 receive events. I also require fewer events than half the sends, because answers to sends made during a wait are discarded along with it. Finally the result must read "GOOD", the filtered view must be empty, and there must be no messages. The rate is printed so slow machines can be judged.

The companion receive test in the other file changes alongside this one: only an overrun waits and discards what arrives meanwhile, and blanks and tabs against a blank reference are GOOD at once. The dialog's waits themselves probably need to become loops that keep processing events rather than blocking sleeps, and that still needs a look. The device fixture needs `SendTimes`, `ReplyWith` and `Count`, and I need an `Ms` helper, so I should check these exist in the fixture.

An edge case is `before / 2 - 1`, which indexes the last completed send. It relies on at least one send having arrived before the click, and the `Count() >= 2` wait guarantees that.